The icon generator renders the application's 16×16 icons, but it produces nothing for the image filters. The filters that need icons are the contrast slider's high end, the blurs, desaturation, levels and the channel mixer, and their menu entries and sliders have no artwork today. The generator should also emit icons named contrast_flipped, water_drop, color_to_gray, layer_his and rgb_images, drawn in the same Silk-compatible style as the existing set. Where a Silk icon already comes close, it should be reused so the filters look like they belong with the rest of the toolbar.

The generator is a small Qt program. Its main creates a QGuiApplication and then calls one static function per icon, such as docResize, speedometer and logo. Each function either builds its image on a blank() canvas with a QPainter or loads an existing Silk icon through silk(), and then passes the result to save() with a name. It also has shared helpers: vgrad for vertical gradients and the kBlue* palette colours. The filter icons are missing, so they are never produced. The fix is to add one function per icon and call each from main after logo().

Two of the icons can be derived from Silk rather than drawn. For the high end of the contrast slider I mirror silk("contrast") horizontally with mirrored(true, false). That keeps it matched pixel for pixel with the low-end icon. For desaturation I load the colour wheel and grey out its right half, so the icon reads as "colour to grey". The edge case here is alpha. pixel() on a premultiplied image returns premultiplied values, so calling qGray on those would darken the semi-transparent antialiased rim. I unpremultiply before computing the grey, then re-premultiply when writing, and keep the original alpha. The loop starts at width()/2 and runs to the end of each row, so with an even width exactly half the wheel turns grey. Whether silk() returns a premultiplied format still needs a look. If it does not, the premultiply steps are harmless only in the fully opaque pixels, and I should check that setPixel stores values the way I assume.

The other three icons have no close Silk equivalent, so I draw them. The blur icon is a drop shape built from four cubic curves. It is filled with a radial gradient from kBlueLight to kBlueMid, outlined in kBlueDark with round joins, and given a white highlight arc. I keep the coordinates inside 0.8–15.3 so the stroke is not clipped at the 16-pixel edge.

The levels icon is a rounded sheet filled with a vgrad, with seven bars of fixed heights on top. Each bar has its own vgrad from kBlueMid to kBlueDark, spanning only that bar's height so every bar gets the full tonal range. The bars are 1.5 wide at a 1.75 pitch starting at x=2, so the last one ends at 2 + 6×1.75 + 1.5 = 14, still inside the sheet. The tallest bar is 10, which reaches y=3.5 and stays below the sheet's top at 1.5.

The channel mixer icon is three discs of radius 4.6 in red, green and blue, drawn with CompositionMode_Plus so the overlaps add toward white. That is the idea the icon has to convey. I considered SourceOver with lower alpha, but it just muddies the overlaps. The disc centres keep every edge within the canvas, since 5.2 − 4.6 = 0.6 and 10.8 + 4.6 = 15.4.

Outside this file, the generated PNGs probably need to be added to the resource file and wired to the filter actions, and that still needs checking. A sensible test runs the generator and asserts that each of the five names exists as a 16×16 image with some opaque pixels. It should also check that the left half of color_to_gray still contains non-grey pixels while the right half has r == g == b wherever alpha is nonzero.